Several test sources have lines that run well past the project's line-length limit. This file has the folder list packed several entries to a line, an iterator call with a long filter list, and a test-data row that is too wide, and the other test files have the same problem. Reading and reviewing these files is harder than it should be, and they drift from the formatting the rest of the code follows. The wanted outcome is these tests reflowed to the project's formatting style, with no change in what any test checks or how it behaves.

This test collects every ".png" text found in the client's source folders and checks it against skin images. It also pins the sizes of a few fixed images. Its content is fine. Only the layout breaks the limit: kClientFolders puts several names on each line and reaches far right, the QDirIterator call packs the name filters and QDir::Files onto one wide line, and the "dialog title strip" row is too long. The matching test files for capture folders, cell talk and device-list menus have the same wide data rows, long QCOMPARE calls and constructor initialisers.

I want to reflow these lines the way the project's formatter does, not hand-pick breaks. When a braced list doesn't fit, it gets one element per line, aligned after the brace. When a call overflows, its arguments break onto their own aligned lines. A newRow chain that is too wide moves its streamed values onto an indented continuation line. Rows that already fit, such as "PTZ speed backdrop" and "title band", keep their single line. I don't touch tokens, so kClientFolders keeps the same fifteen names in the same order. kSkinGroups already fits and stays as it is, along with its unusual "MainWinodw" spelling, which matches the asset paths.

The check is simple. After reflowing, every test should build and behave exactly as before: the same data rows, the same expected sizes, the same folders scanned. Running the formatter again over these files should change nothing, which shows the layout is settled.